The navigator's private state mixes two jobs. Demuxer and decoder handles, the decoder's session, what the stream has taught us, and the operations on them (seeking, reading again from the first packet, deciding whether the input can be read twice, checking for unexplained damage) all sit on the same object as the frame window and the landing and walking logic. As a result, landing code reaches straight into demuxer and session fields, and the prescan does too.

I want the decoding side held as one distinct unit that the navigator owns and calls into. Behaviour must not change.

Today `FrameNavigator::Impl` does everything itself. `land` retries roads, and on `kRefused` it gives up only when `input_can_be_read_again()` is false and `demux.fresh` is false. `take_road` either calls `read_from_start` or calls `demux_seek` at `seconds_to_pts(goal.seconds - back_off)`. It then checks `session.landing_stamp_guessed` and `damage_unexplained()`. The same file also defines `demux_seek`, `reset_decoding`, `input_can_be_read_again` and `read_from_start`, which is why it includes `sys/stat.h` and `<limits>`. The header's opening comment lists FFmpeg handles, window, session, learnt facts, frame pool and prescan state as one lump.

The fix I want is to gather the demuxer, the decoder context and packet, the `DecoderSession`, `info` and `facts` into one object that `Impl` holds as a member, `source`. The operations that only touch that state move with it. Every use in the landing code then goes through `source.`, for example `source.demux_seek`, `source.session.landing_stamp_guessed`, `source.facts.clock_steady_through` and `source.info.stream_index`. The code already suggests another route: split the file and leave the members on `Impl`. That would only move text around. The coupling would stay, and the prescan would still reach into the navigator's own fields. Composition gives the decoding side a boundary that both the landing logic and the prescan can call across. It also keeps the move mechanical: bodies stay the same, only the receiver changes.

The moved functions must keep their exact behaviour. `demux_seek` clears `fresh` only when the input can be reread. It seeks backward over the range from the int64 minimum up to `target`. For a stream whose `start_time` is unset, it falls back to a byte seek to 0 with `reset_decoding(false)`. Otherwise it reports "seek failed: " plus the deadline's reason, or resets awaiting a keyframe and records `started_at_seconds`. `read_from_start` prefers a fresh demuxer or a reopen. Failing that, it tries one second before `start_pts`, then `start_pts` itself, and it reports the reopen error ahead of the seek error. `input_can_be_read_again` refuses FIFOs, sockets and character devices, then accepts a missing AVIO context or requires a normally seekable one. The `sys/stat.h` and `<limits>` includes go wherever these functions land.

One snag is that `reset_decoding` clears `active_walk->skipping`, and the walk belongs to the navigator's side, not the decoding side. I need to look at how the new unit learns about an active walk, or whether the navigator clears that flag itself after the reset. Getting it wrong would quietly change forward-skip behaviour after a seek. `earlier_clock_run_reaches`, `landed_in_time` and `stamps_may_repeat` stay on `Impl` because they mix window and landing knowledge. They read and update `source.facts` and `source.info`, and the steady-through and reset-seen updates must keep their meaning.

Other places have to follow. The header drops `DecoderSession`, `FaultyStamps`, `FramePlace` and `flagged_damaged` and includes the new header in their place, with its comment reworded. The window file loses `frame_interval_ticks`, `stamp_for`, `stream_has_timestamps` and `learn_leading_stamps`, which probably move to the same unit. The prescan now asks `source.input_can_be_read_again()` and shares `source.demux.io_deadline`. Anything else that touched `demux`, `session`, `facts`, `info`, `packet` or `decoder_context` directly still needs a look.

Since nothing should change, tests should pin down behaviour across the seam. Landing on a pipe must fail when a seek is refused and the demuxer is no longer fresh. A raw elementary stream without timestamps must still land through the byte-seek fallback. A failed reopen must report the reopen reason and not the seek's. The prescan must refuse to start on a FIFO. Landings by time and by place must pick the same frame from the start and from a seek, including on streams with clock resets and untimed leading pictures.